The settings panes still include the shared libraries through their old flat paths, such as actions/, lib/ and mirn_relay_protocol/, and refer to them by their old top-level namespaces. The libraries now sit under the mirn namespace and in reorganised folders. The panes need to follow that layout so the settings app builds again.

In this catalogue file, add_device_mesh_catalogue includes three headers from "actions/". It also calls load_workspaces with mirn_relay_protocol::RelayConfig::defaults(). The shared code has been split up. Operation commands now count as payloads. Binding lookup and the spec builders now belong under resources. The relay protocol lives in the nested namespace mirn::relay_protocol. Once the workspaces header declares load_workspaces against mirn::relay_protocol::RelayConfig, this call site no longer compiles under the old name. So I point the includes at payloads/operation_commands.hpp, resources/binding_lookup.hpp and resources/spec_builders.hpp, and I qualify the defaults() call with mirn::relay_protocol.

I'm not adding a namespace alias or a compatibility forwarding header for the old names. Either one would keep both spellings alive and hide any pane that was missed. A straight rename makes the compiler point at every stale reference. I keep the includes sorted alphabetically, so the panes/devices_sync header moves to the top of the block.

The same rename is needed across the other panes: network, updates, bluetooth (which uses mirn::os_actions) and the devices_sync files (mirn::settings_store, mirn::bounded_command, mirn::user_identity). Behaviour does not change. The check is a clean build, plus the existing catalogue tests still listing the same workspace items, capped at max_workspace_items.